The install currently ships brevan's application icon only at 16, 32 and 48 pixels in the hicolor theme. On high-DPI screens and in launchers the icon looks blurry or falls back to a generic one. The install should also provide larger raster sizes and a scalable vector icon.

ExpectedFiles builds the list of paths that a correct install should produce under a given prefix. It includes the systemd timer, the desktop file, the README, the man pages, and brevan.png in the 16x16, 32x32 and 48x48 hicolor app directories. Once the install puts out more icon sizes, this list no longer matches, and any check built on it probably fails on the extra files. The install rules and the icon assets themselves are in other files and still need a look. What I have to do here is keep this expectation in step with them.

I am adding 64x64, 128x128 and 256x256 PNGs and a scalable SVG. The entries have to go in the sorted position that the list already uses. That puts 128x128 before 16x16 and 256x256 before 32x32, since the order is by string and not by number, and "scalable" sorts after the numbered directories. The comparison is probably done against a sorted directory walk, so putting them in numeric order would break it. The test should pin down the exact full set, so that any missing size or stray file is caught.